QtSupport::RawFont hands back a reference into a shared font cache, and that cache is wiped once it grows past 512 entries. A caller that keeps the font while a later call, or another thread, fills the cache is left pointing at a destroyed object. Font lookups should stay valid for as long as the caller holds them.

Right now RawFont takes CacheLock, looks up RawCache, and returns a const reference either to the cached entry or to a freshly emplaced one. The cache is cleared wholesale when its size exceeds 512, and the comment beside that clear assumes every reference is used at once. That assumption is fragile. The lock is released the moment the function returns. Any caller that holds the reference across a second RawFont call can end up with a dangling reference, and so can another thread that triggers the clear. Text layout that measures and then draws, possibly with rotated or justified text, probably does exactly that.

I want to return the QRawFont by value. QRawFont is implicitly shared, so a copy is cheap. It keeps the underlying font alive no matter what happens to the cache later, and it avoids redesigning eviction or extending the lock's scope. I will also drop the now-false comment on the clear.

The declaration in the header has to change to match. Callers that bind the result to a const reference still work through lifetime extension, but I should look over them anyway.

A useful test keeps one raw font, then requests more than 512 distinct sizes to force a clear, and checks that the first font still reports sensible metrics.